Reading the timeouts file builds a full JSON tree before anything is checked, so a hostile or enormous file costs far more than its length. It should be read in a single pass, bounded by its size. The error messages users see must not change, and when a key is repeated the last one must still win.

Today ConfigFile::parse calls StrictJson::parse to build a whole tree, then requireObject, optionalObject and optionalNumber walk it. The error text comes from those helpers: "timeouts file: expected an object", "ac: expected an object", "remoteMinutes: expected a number", and the "too large" check on minutes times 60. I want to move to the streaming StrictJson::Reader. I won't make it reject as it reads. A member that is wrong is only recorded on a Field as wrong, and readProfile judges afterwards, raising the same messages in the same order. That keeps the messages as they are, and it makes a duplicate key behave as in a decoded tree: a later valid "ac" overrides an earlier bad one, and a later bad one fails.

The edge cases are a top level that is not an object (arrays, null), a profile that is not an object, a string where a number belongs, and huge values like 1e307. My new test pins the exact what() text for each of these, plus both orders of a repeated key. The include moves to StrictJsonReader.h. kProfileKeys is spelled out by index, so a static_assert guards its size of four.